A plain HEIF image whose AV1 picture is far larger than the size its container claims is not refused. Such a file should be rejected up front with the same "too large for its picture" message that HEVC grid bombs get. Otherwise the decoder allocates and decodes whatever size the AV1 sequence header permits.

Today the header check derives the largest frame only from HEVC parameter sets. BitReader assumes HEVC, so it always strips emulation prevention bytes, and hvccSize reads the picture size from the hvcC data. An AV1-coded HEIF slips past because nobody reads its sequence header. For AV1 I'm making BitReader's emulation-byte stripping optional, since AV1 has no such bytes. I'm also adding a uvlc reader and walking the OBUs in the configuration to find sequence headers. I parse through the timing, decoder-model and operating-point fields to reach the frame width and height bits, and I cap the result as hvccSize probably does. The OBU walk has to tolerate missing size fields, LEB128 lengths and truncated input. It stops after a few OBUs and returns nothing on overrun.

The test adds a fixture, bomb-av1.heif. It is an AV1 picture of 8192 x 16 in a plain HEIF that claims to hold 64 x 48. The test asserts the same refusal message as bomb-grid.heic. The fixture file still needs creating.